The spreadsheet export writes text columns as plain left-aligned cells. When the file is opened in Excel or LibreOffice, the readers guess the type, so a code like "02123456" loses its leading zero and becomes the number 2123456. Other digit-only codes get reformatted the same way. Text columns should open exactly as typed in both programs. Amount columns should still be read as numbers so they can be summed and sorted. This matters because exported phone numbers, postal codes and document codes come out wrong.

Today both `Produce` and `ProduceAnsi` open each data cell with only an alignment style. A text column gets `text-align: left` and an amount column gets `text-align: right`. `ProduceAnsi` keeps its own local `QByteArrayView` constants for this. `Produce` passes string literals to `w.raw`. Nothing in the cell tells the reader its type, so the HTML-as-spreadsheet importers infer numbers from anything that looks numeric. That is why leading zeros vanish.

Each reader needs its own marker on the cell. Excel honours the `mso-number-format:"\@"` style property, which means the text format. LibreOffice reads the `sdnum` attribute, and its `@` format code also means text. I'll put both on text cells. The `mso-number-format` value contains double quotes, so the style attribute moves to single quotes. Amount cells must stay unmarked so both programs still take them as numbers.

Rather than duplicate the markup in two places, I'll hoist the text-cell opening, the amount-cell opening and `</td>` into file-scope constants. Both producers will write them through `w.bytes`, and the local statics in `ProduceAnsi` will go away. This keeps the two paths byte-identical by construction. An empty text cell still gets the text marker, which does no harm. Cells past the end of the ANSI row source still get an opening and a closing tag, as before.

The header row and `Head` stay as they are. The existing byte-for-byte tests will need their expected data rows updated. They should pin down the exact text-cell opening, including the single-quoted style with the escaped backslash and the `sdnum="1040;0;@"` attribute. They should also confirm that amount cells remain exactly `<td style="text-align: right;">`.